SharedLibraryFileName treats a versioned library name such as "libVersioned.so.1.2" as a plain name and turns it into a mangled ".so" name. Libraries are often installed under versioned file names, so such names should pass through unchanged, as "x.so" names already do.

Today SharedLibraryFileName normalises the path, splits off the file name, and returns the path unchanged only if the name ends in ".so" (any case). Otherwise it drops a trailing ".dll" and adds "lib" and ".so". A name like "libVersioned.so.1.2" fails the ".so" suffix check and falls through to the mangling path, even though it is already a real library file name. I'll add a small helper in the anonymous namespace. While the name ends in a digit, it finds the run of trailing digits and requires a '.' just before it, then strips that numeric component. What is left must end in ".so". This keeps non-library names out of the exception. "Version.1" strips down to "Version", which has no ".so", so it still gets "lib" and ".so". "Odd.so.x" ends in a letter, so it is not treated as versioned. A name made only of digits has no dot before them and returns false. I also need `<cctype>` for isdigit, and the header comment should mention versioned names.

Tests should pin these cases. "libVersioned.so.1.2" maps to itself, "Version.1" maps to "libVersion.1.so", and "Odd.so.x" maps to "libOdd.so.x.so". The plugin test that links "libLinked.so" to "sub/libTestImageC.so" probably works through the loader's symlink resolution. That path may call this function on the link's target, so it is worth exercising with a rename to "libTestImageC.so.1" as well.